The document's Draw entry point now takes a painting canvas abstraction in place of a raw QPainter, so the test that checks lines and selections never split a multibyte character no longer compiles. It needs updating to draw through the new interface, keeping the same rendering checks.

This test lays out a page at width 200, creates a 400 by 400 RGB32 image, opens a QPainter on it and hands that painter straight to page.Document.Draw along with the image rect, 200 and an x offset of 0. Draw's first parameter is probably no longer a QPainter but a canvas object, which would let the layout code draw without depending directly on Qt. The Qt-backed implementation lives in htmlview/widget/qt_canvas.h and wraps an existing painter.

The smallest correct fix is to include that header, build a TQtCanvas around the painter, and pass it to Draw with the same rect, width and offset. The painter still paints onto the image, and the pixel scan over the first line's LineDrawX range runs as before. I'm not adding a Draw overload that still takes a QPainter, because that would keep the Qt dependency in the layout API. The other drawing tests need the same wrapping. This test's assertions stay as they are; the goal is only that it compiles and behaves the same.